Two gaps show up when recovering photos from camera cards. First, a deleted photo's short name loses its first letter on disk, and the app shows that letter as "å". Searching for the name the camera gave it, such as DSC0187, finds nothing, so users cannot locate the photo they want back. Second, on a card whose allocation table is damaged, files that are cut short or pieced together by guesswork are written out with no indication that they are incomplete. The search should accept any letter in the lost position. The export should name each file that is not whole and give its state, without counting any volume as failed.

The export tests run the probe tool as a separate process through exportImage. That helper always passes the same fixed arguments: scan disk 0, volume 0, and export to a folder. It then reads the recoveryCompleted JSON line and counts the progress lines. There is no way to pass a search, so searching can't be tested end to end. The file also has its own pattern generator for test bytes. The damaged-card image needs the same generator, and a second copy would drift, so I want pattern and the FAT image builder to live in a shared DamagedCard helper. This file will then just use DamagedCard::pattern.

I'll give exportImage an extra argument list that defaults to empty. Existing callers keep working unchanged. The fixed arguments become an explicit QStringList with the extras appended. This is simpler than a second helper that would duplicate the environment setup.

For the lost first letter, the test builds a FAT image containing DSC0187.JPG and DSC0190.JPG. It deletes the first file with mdel, and tsk_recover acts as the reference. What tsk_recover reads for the deleted file has to match the photo's hash exactly, or the image isn't what I think it is. Then I run the export with --search and several inputs. The plain camera name should match. Lower case with the extension should match. A different first letter should match, because the real letter is gone. The remaining letters alone should match. A different number, DSC0188, must match nothing. When there is a match, there must be exactly one progress line and one exported file. Its name must stay "åSC0187.JPG" as the disk shows it, and its bytes must equal tsk_recover's. I don't want the app guessing at a "D" it cannot know.

The damaged card comes from DamagedCard::make. It holds one whole file, one file cut short at the end of its cluster chain, and one file recovered by guessing past a broken chain. First I check with fls that the reference tool still lists all three as live files. The export itself must report errorType 0 and totalErrorCount 0, because a file that is not whole is not a failed volume. The completed line must carry a map from each incomplete file's path to its state. Keyed by base name, that map should be exactly CUT.JPG with state 2 and GUESSED.JPG with state 1. The whole file must not appear in it, and incompleteCount must be 2. The written bytes must match what the card builder says each file holds. For the cut file, that means the data up to where its chain ends. For the guessed file, it means the full data, because its clusters lay in a row.

This test depends on the probe tool writing the new per-file map into its recoveryCompleted output. Probably the manager's recoveryCompleted signal also has to carry the list of files that are not whole. The failure accounting must stop charging the new no-data and cut codes to a volume, and must charge a read error to the disk only when the disk is actually gone. Those changes live in other code, and the bridge tool's JSON writer still needs a look to confirm the key names "notWhole" and "incompleteCount".

The first test skips through REQUIRE_TOOLS when mkfs.fat, mcopy, mdel or tsk_recover is missing, and the second when mkfs.fat, mcopy or fls is missing. I check the completed line is non-empty before reading its fields, and print the tail of the tool's output when it is empty, so a crash or timeout reads clearly rather than as a wrong count.